When a focus mount is calibrated through the hub, the main window's hardware tree still shows the old position until something else refreshes it. The hub should be able to ask the window to refresh that tree after a calibration. Windowless uses such as tests and tools should keep working without doing anything.

The interface the hub sees of the main window, IKVHubHost, exposes only the sample-thermometer timer (read and set) and the Start tool's enabled state (read and set). The hub uses these to pause the thermometer around every command and to grey Start while the display is written. It has no way to tell the window that hardware state has changed. Focus calibration will live in the hub, so once a mount is calibrated nothing prompts the hardware tree to show the new position. I add a pure virtual UpdateHardwareTree to the host interface rather than having the hub reach into the window directly. That keeps the hub testable against a fake host and keeps the window's refresh logic on the window's side.

The null host used by tests and tools gets an empty override, in line with its other no-ops. The test host counts calls in TreeUpdates, so a test can pin down that a focus calibration requests exactly one tree refresh. It should also check that ordinary hub commands request none. The real main window still needs its own override that rebuilds the tree, and I need to find it and add that. The header comment also needs widening to cover the new duty.